The apply benchmark only times a full apply to the emulated wired mouse. Now that a configured mouse pad is driven like the other families, its apply cost is invisible: nobody can see how far a pad apply sits above the protocol's own waits, or compare that across runs. When the installation being benchmarked has a pad, the benchmark should also run a full apply to the emulated pad the same number of times and report each run and the best ratio. The output should make clear which device each line is about, and a failed pad apply should fail the program.

Right now main builds a wired mouse, fills a profile with its defaults, and runs an inline loop: make a snapshot with bReset true, clear the journal, reset the counting clock, time ApplySetting with kApplyFullMouse minus kApplyOsPointer, and compare elapsed time with what the clock was asked to wait. It prints "run N: ..." lines and then one "full reset apply, wired mouse" summary. Everything is tied to that one device, so the pad has no path into the measurement even though the registry now knows how to drive it.

Rather than copy that loop for the pad, I'll lift it into a function, Measure, which takes a label, the run count, a CHidDev, the counting clock, the backend, the profile, the apply flags and the reset choice. The body stays the same: snapshot, clear, reset, time, divide, keep the minimum. Only the device-specific pieces become parameters. The label goes into the per-run lines, the failure message and the summary, so the two devices' output can be told apart. The summary becomes "full apply, <label>: best ratio". The mouse is passed as "wired mouse (reset)", which keeps the fact that it uses the reset apply. Measure returns false on the first failed run and the caller sets rc to 1. That replaces the old loop condition and break, with the same effect.

The pad step runs only when rc is still 0 and gVar.nPadFw equals pad::kPadFw, which is the same test the registry line uses, so the benchmark agrees with what the hub would drive. I add a CEmuPad to the same backend, configured from PadConfigFor with gVar.Pad.nVID and nPID, and give it the same counting clock so its waits are counted too. Then I build a CDevPad with the backend, clock, notices and nPadFw. I call FillDefault on the shared profile so the pad's part holds its defaults. FindHIDDevice has to return 1; anything else prints that the virtual pad was not found and sets rc, and the pad is not measured. The pad uses kApplyFullKbPad, the full-apply mask the registry gives the pad line, and a non-reset snapshot. The reset flag is probably a mouse concern, and a normal apply is what a user triggers on the pad.

A few edge cases. Reusing the one backend means the mouse is still attached while the pad is measured. The journal is cleared at the start of each run and only the pad is being applied, so the transfer count is probably the pad's alone, but I'll check that nothing touches the mouse during a pad apply. If the pad's apply asks the clock for no waits, Ms(floor) is zero and the ratio prints as 0, as the existing guard already does. That is worth reading as "no floor" rather than as a perfect result. The protocol-violation check after the measurements is unchanged and covers the pad's rules without extra work.

The header comment has to say that the pad is measured too. The includes for DevPad and EmuPad are needed, and PadConfigFor and pad::kPadFw probably come in through them; I'll confirm that when building.

Nothing here checks a threshold, so the check is running the benchmark on a pad-configured installation. It should print pad run lines and a pad summary after the mouse ones, exit 0, and report no protocol rule broken. It should also still print only the mouse lines when nPadFw is 0 or a firmware type the pad family doesn't drive.